The main form keeps showing the speed and altitude of the last recorded fix after the receiver has lost its position, lost its port, or gone silent. Those figures then look current when they are not. Speed and altitude should be blank until a new fix is recorded. A receiver that sends no GGA sentences should still show its figures.

Today show_fix_values blanks speed and altitude only when recorder.recent is empty, so the last fix stays on screen for as long as the track holds one. update calls show_fix_values only on Hint::fix, or when the list is empty. The document is to offer has_recent_fix, which requires three things: the recent list is non-empty, no position loss has been reported since the last fix, and the fix is no older than RecorderState::disconnection_gap. I use that test in both show_fix_values and update. A no_position hint other than for NO_DATA then blanks the figures, because update runs show_fix_values whenever there is no recent fix. A change of units also calls show_fix_values and should keep them blank.

A receiver that simply falls silent sends no hint, so nothing would ever clear the figures. I therefore hook the existing idle timer in on_timer. When there is no recent fix, it calls show_fix_values next to hold_off_screen_saver. I am not adding a new timer. The test should cover five cases: port lost, NO_POSITION, silence past the gap, a shorter silence that keeps the figures, and NO_DATA, which keeps them. It should also check that after the position returns, the old fix is not shown again.